A widget's render type should reach the text drawn for it. A Label or SoftKeyboard given a render type such as "Additive" or "OnlyColor" should have its text drawn that way when the screen is first built. The text should still be drawn that way after the label's text is set again or the keyboard's texts are refreshed. Right now there is no check that refreshed text keeps following the widget's type, so it can drift from what the author set. That gives wrong blending on screen. An empty render type should still leave the text a valid type of its own.

The level-drawing fixture currently defines its own LevelGame, a TestGame subclass that overrides GetCurrentLevel with a plain level pointer. Another widget test file carries an identical copy. I want both fixtures to use TestGame directly so there is one helper, not two. That probably depends on TestGame already offering what LevelGame added, and I still need to check that before dropping the subclass.

The real point is coverage of how a widget's m_RenderType gets to its AGText. Building a text is one path. Refreshing is another: Label::SetText on a label, and RenderingSystemWidget::UpdateText on a SoftKeyboard. Those refresh paths are probably where the type can be lost, so a test of the build path alone is not enough. I want a test that builds a label with "Additive" and a keyboard laid out with a few keys, then calls ShowScreen. It should check the label's first text. It should then loop over "OnlyColor", "Additive" and the empty string. Each time it sets both widgets' render type, refreshes both, and inspects the first text of each. I read the type from m_attribute.m_renderTypes[0] only when PartCount is non-zero. Otherwise the helper returns 99, which makes a text with no parts fail visibly, since 99 is above kAdditive.

The edge case is the empty render type. A refresh after clearing the type must not leave the text with no parts or a garbage type. I don't want to pin it to one particular value either, because which type it falls back to is the text's own business. So in that case the test only requires that the type be at most kAdditive. Cycling from "Additive" back to "" after other values does not check that a previous type does not stick. The failure message prints the type name and the value found, so a mismatch is easy to read.